Integer parsing in the text rule code is slower than it needs to be for its most frequent input, which is plain unsigned digit strings. Short all-digit strings should take a quicker path. Results must stay exactly the same, including the range limits, because callers rely on the current parse semantics.

TryStrToInt currently runs every input through the general loop. That loop skips leading spaces, looks for a sign, and handles digits with overflow checks. Most values it sees are probably short runs of decimal digits with none of that decoration, so the general path does a lot of work for nothing. I want a shortcut that is chosen only when the text is non-empty, at most nine characters long, and made up entirely of '0'–'9'. Nine digits top out at 999,999,999, which fits in int32_t. So I can accumulate value*10 + digit with no overflow check and return right away.

Anything else falls through to the existing code unchanged. That covers spaces, signs, longer strings and the empty string. I'm adding the algorithm include for std::all_of. Tests should check that "0", "123" and "999999999" parse the same as before, and that ten-digit values and out-of-range values still hit the original range handling. Leading zeros like "007" should also give the same result as before.